A patch executable carries its archive as a resource, and an entry stored raw in that archive has no check of its own. If one byte of such an entry is changed in transit or on disk, the patch applies anyway and writes the damaged file into the installation. The patch should be able to carry a digest of its archive, and a patch whose archive does not match it, or whose digest is malformed, should be refused before anything is written. The failure should be reported as damaged patch data. Patches built without a digest must still apply.

Today the apply path reads the archive from the executable's RT_RCDATA resource named IDR_ARCHIVE and unpacks it. Compressed entries probably fail on their own if corrupted, but an entry stored raw is copied into place as it is. A single flipped byte therefore reaches the installed file with no warning, and nothing in the run treats the patch data as suspect.

I want one digest over the whole carried archive, placed as a second RT_RCDATA resource beside it with the same language, 1041. A per-entry checksum would also catch this, but it would change the archive format and would still leave the headers and layout unchecked. A SHA-256 over the exact archive bytes covers everything at once, and the hashing already exists in archive/sha256.h as ZededuZU::sha256Compute. The digest stays optional so that patches built before this still apply. When it is present, it has to be checked before the first file operation, so that a refused patch leaves the installation byte for byte as it was.

The applier needs a named resource constant, PatchDigestResourceName, to look the digest up. It also needs a verification step, PatchStep::VerifyPatchData, which fails with StatusCode::Damaged. A digest of the wrong length should not be ignored or truncated, because a 31-byte resource means the patch itself is malformed, so it also fails as Damaged. A missing digest is the only case that skips the check. I still need to confirm how Run reports the failed step and cause, and that the check sits ahead of the journal and any writes.

The test builds an archive holding a single raw entry of 0x200 pattern bytes. It finds the entry's data inside the archive by searching for its first 16 bytes, and flips a bit at offset 0x100 from there. It then runs four cases: intact with digest, changed with digest, a digest cut to 31 bytes, and intact without a digest. The two intact cases must apply and leave a.bin holding the new data. The other two must report the failure at VerifyPatchData with a Damaged cause, and leave a snapshot of the installation identical to the one taken before the run. The byte is changed in the raw entry's data rather than in the archive's headers, so that only the digest can catch it.